Preset names come from files, so they can contain anything. The performance pedal strip puts them in tooltips on the current preset block and on the previous and next previews. Qt may read such a string as rich text, so a name with tags or entities can render as formatting instead of the literal words. Every tooltip should show each name exactly as written.

The performance pedal view sets each block's tooltip to the preset name it shows. It does this for the current preset block and for the previews in both PerformanceDirection directions. Qt's tooltip rendering guesses whether text is rich text, so a name that looks like markup can lose characters or show formatting. The same concern applies to other untrusted strings in the app, such as the MIDI service's error texts in the main window. So I want one shared way to force plain display, probably a plain-tooltip helper that the views use, instead of escaping the text into the tooltip property.

Escaping would change toolTip() itself. Anything reading the property, including accessibility, would then get entities instead of the name. So the property should keep the raw name, and only the displayed tooltip should be plain text. The test has to pin both halves. For each hostile name in the shared probe, I build a fixture with previous, current and next presets, each carrying the hostile text. I check that each shown tooltip reads word for word, and I assert that currentPresetBlock()->toolTip() still equals the raw name. Putting the hostile text in the neighbour names as well covers the preview path, not only the current block.